The test helper that loads a shared library owns its handle and unloads it when it goes out of scope. That makes it clumsy to take a second, short-lived reference to a library that is already loaded and drop it again while the first stays open. The fake-backend lifecycle tests need exactly that: they must show that only the last unload releases the provider. I want tests to load, look up symbols in, unload and check the mapping of a library using plain handles they control. Behaviour on POSIX and Windows should stay the same.

Right now LoadedModule wraps one dlopen or LoadLibraryA handle. The constructor loads, Symbol looks up an export, and Unload gives the reference back and nulls the handle. The destructor calls Unload again, and the static IsMapped probes with RTLD_NOLOAD or GetModuleHandleA. Every reference is tied to an object's lifetime. To hold a second reference to the same path, a test would have to create a second LoadedModule in a nested scope and trust the destructor order. The Windows test also has to reach through Handle() to give RedirectImport an HMODULE. None of that helps a test that wants to say "load again, unload that at once, the provider is still held, then unload the first".

I'm replacing the class with four free functions that work on a raw void* handle: LoadModule, ModuleSymbol, UnloadModule and IsModuleMapped. Each is a thin shell over the system call, so the header keeps its comments and the two platform branches stay parallel. I considered keeping the class and adding a way to duplicate or release the handle, but that keeps the ownership rules and adds more of them. A handle-in, handle-out API makes the second reference a single expression, UnloadModule(LoadModule(path)). UnloadModule still returns false for a null handle, so unloading a failed load reports failure instead of crashing. ModuleSymbol on POSIX still guards against null before calling dlsym. In the POSIX IsModuleMapped I now count the module as mapped only if the probe's own dlclose also succeeds, rather than ignoring its result. The NOMINMAX guard comes out, since this file probably uses nothing that needs it.

With the destructor gone, nothing unloads a module automatically when an ASSERT bails out partway through a test. That is why each test iteration should start by asserting that the library is not mapped: a leak then shows up at the next load instead of going unnoticed. The callers need updating. Both real-provider tests switch to the new names, and the Windows one passes the raw handle straight to RedirectImport. The fake lifecycle test is rebuilt around a table of cases.

The tests should pin down four things. A successful load acquires exactly once and the final unload releases that same handle. A second reference taken and dropped while the first is held releases nothing, so the calls recorded at that point are only the acquisition. A failed acquisition still lets the load succeed and is never followed by a release or by any request for bytes. After each round the library is no longer mapped.